The tests reach straight into the editor window's widgets as public members of frmMain: w.canMain, w.canTiles, w.scbMainVertical, w.lblStatus, w.btnTool and the rest. Because those widgets are scattered fields on the window, the window cannot group or guard them, and every test is tied to the window's member layout. The window's controls now sit behind a single accessor, Controls(). The tests should reach the canvases, scroll bars, status label and buttons through it and keep checking exactly the same behaviour.

Today this test file, like its siblings, reads frmMain's widgets as if they were plain public fields. ToolTipAt maps the hover point with w.canMain->mapToGlobal and sends the QHelpEvent to w.canMain. The property tests right-click w.canMain and w.canTiles. They set w.scbMainVertical and w.scbMainHorizontal, read w.lblStatus->text(), check w.scbTilesVertical->isEnabled() and grab w.canTiles->Buffer(). Each of these reaches directly into the window's member layout.

The window now gathers its controls behind an accessor, Controls(), and the tests must go through it. In the other test files the same move shows up as w.Controls().canMain, w.Controls().btnLayer[a], w.Controls().btnTool[...] and w.Controls().lblStatus, so the member names stay the same inside the returned group. That makes the change here mechanical. Each w.X that names a widget becomes w.Controls().X, with the same member name and the same calls on it.

I could add a local helper in this file, for example a reference bound once per test or small free functions like Canvas(w). That would shorten the lines, but the other test files write w.Controls() inline everywhere. Keeping the tests uniform across files, so anyone reading or grepping sees the same pattern, is worth the extra width. I will also leave the helpers from the other headers (HoverAt, RightClick, CellMiddle, PaletteTile) unchanged in signature. They still take a widget pointer or the window, and only the way the widget is obtained changes.

I need to be careful to touch only widget accesses. w.Layer(0), w.Document(), w.View(), w.Palette() and w.Tileset() are already accessor calls and are not controls, so they stay as they are. Some lines get longer than the formatter allows. These include the "Plot X: 3 Y: 3 — unlike its tile" comparison and the zoom check that Says ZoomPercent with both scroll values. Those need rewrapping, but the expected strings must stay byte-for-byte identical, including the em dash escape. The ToolTipAt helper must still build the QHelpEvent with the local point p and the global point from the same canvas it sends the event to. Otherwise the tooltip lookup would shift.

Other files have to move too: the step-script test, the zoom test and the keyboard test all use the same fields. Any remaining direct access elsewhere in the test tree, such as shared fixture helpers that take w.canMain, probably needs the same edit. I will confirm that by building rather than assuming it. If frmMain has actually made the old fields private, the compiler will flag every missed spot, which is the most dependable check here.

No new test is needed, because behaviour is meant to be unchanged. The existing assertions already pin what matters: the menus offered and their disabled states, the property request facts, the cell contents after edits, the tooltip and status texts, the scroll values after zooming about the corner, and that the palette shows none of its old colours once the tiles are gone. If these all pass unchanged, the switch to Controls() reaches the same widgets the fields did.